The pak archive benchmark writes its two 20 MB scratch files, the built pak and the plain copy, to fixed names directly in the system temp directory. It never removes them. Every run leaves about 40 MB behind, and two runs at the same time write over each other's files. This benchmark should keep its files in a private per-run scratch directory that is cleaned up when the process exits, the way the other benchmarks are moving to.

Today TestFiles() builds a static const Files holding two plain strings. The paths come from temp_directory_path() with the fixed names quor_bench_archive.pak and quor_bench_plain.bin. It writes the plain data and the pak built by paktool::BuildPak, registers the pak with AddPakFile, and stops there. Nothing deletes the files, and the names are not unique per run. The image, XML and resource-group benchmarks are being switched to a shared quorbench::ScratchDir helper in BenchScratch.h. That helper takes a prefix and hands out file paths through File(), and the resources fixture drops its own remove_all once it has it, so the helper evidently owns cleanup. I will use the same helper here rather than adding a random suffix and a destructor to this one file.

Files gets a ScratchDir member with the prefix "quor_bench_archive_". Its pak and plain strings come from dir.File() in member initializers, which is safe because dir is declared first. Files now carries a directory-owning member, so I will stop copying or moving it out of the lambda. The static becomes a unique_ptr<Files> built with make_unique, and TestFiles() returns *files. The pak stays registered with the pak interface by path for the whole process. Cleanup at static destruction should come after the benchmarks, but whether the pak interface still holds the file open then needs a look. A quick check is that the benchmarks still read the entry, and that no quor_bench files remain in temp after the run.